Two tests for session-record parsing, the one checking that faults name the file and key and the one checking that hostile values name the key, each carry an identical local helper. The helper takes the formatted sample record and swaps one piece of text for another. Keeping two copies invites them to drift apart and makes every new fault case harder to write. I want one shared helper that both tests, and any later test, can use, with each test's cases left as they are.

Right now FaultsNameTheFileAndTheKey and HostileValuesNameTheKey each build `good` from formatRecord(sampleRecord()). Each then defines a `changed` lambda that copies `good`, finds `from`, checks with EXPECT_NE that the text was found (streaming `from` into the failure message), and replaces the first match with `to`. The two lambdas are word for word the same. I'll lift the helper out into a file-level function, also called `changed`, placed just before the first test that uses it. That way the call sites in both case tables stay untouched and I don't have to rewrite any of the cases.

A free function can't capture `good`, so it formats the sample record itself on every call. That is a little more work per case, but these are small tests and it keeps the helper self-contained. I could have kept a shared `good` in a fixture, but that is more structure than a pure string helper needs. EXPECT_NE still works inside a plain function called from a test body. The failure is recorded against the running test, so a missing pattern is still reported along with its text. Replacing only the first match behaves as before. The test should keep checking that every edited record produces the exact message expected for its key.